After some shifts and rotates through X, the stored X flag is not a clean single bit at bit 8. It can pick up stray higher bits from the operand. Instructions that later read X (ADDX, SUBX, ROXL/ROXR and similar) can then see a wrong value. X should always be exactly 0 or the bit-8 flag.

In shift_value, the branch that builds full computes carry as uint32_t(full >> (n - 1)). That value keeps every operand bit above the last bit shifted out, not only that one bit. The Rox branch takes carry as uint32_t(wide >> W), which is probably also not limited to one bit. Both then store c.x = carry << 8. The raw flag form of InterpCpu keeps X in bit 8, so any extra high bits land beyond it and corrupt the stored X. Anything that later reads X or combines it into the flags may then misbehave.

I'll mask at the point of storing: c.x = (carry & 1) << 8 in both branches. That is the smallest fix. carry may also feed C or other logic that already masks it, so I leave its computation alone; that path still needs a look. Tests should use operands with bits set above the shifted-out position, and counts near W for ROXL/ROXR. They should check that X ends up exactly 0 or 0x100, and that a following ADDX or ROX gives the right result.